The seeded parcel growth writes its results (the distance and label maps handed in by the caller) from the destructor of the growth object rather than at the end of the run. That side effect is hard to see, happens even on paths where the run did not finish normally, and ties the output to object lifetime. The per-voxel setup and copy-out loops also re-read members on every step, which keeps the compiler from tightening them. I want the maps written plainly as the last step of a run, with the same values as now, and these loops made as lean as the growth itself.

Today `Growth` keeps distances as `Distance` and labels as 32-bit integers while it works. The constructor marks every voxel: inside gets `unreached` and label 0, outside gets -1 in both. `run` does the bucketed growth and returns a `ParcelStatus`. The destructor then copies into the caller's `dists_` and `labels_`: +Inf where the distance is still `unreached`, NaN where the label is still 0, and the integer value everywhere else. So the outside voxels come out as -1.0 in both maps.

The trouble is that the copy-out hangs on destruction. If anything throws during growth, the destructor still runs during unwinding and writes half-grown maps into the caller's buffers. A reader of `run` also cannot tell that the outputs are filled at all. Separately, both whole-volume loops go through `dist_[v]`, `label_[v]`, `dists_[v]`, `labels_[v]` and `grid_.count()` on every iteration. Because the destination is a raw `double*`, the compiler may not be able to prove that those stores leave the members untouched, so it can reload them and fail to vectorise.

I'll keep `run` as the public entry point and give it two steps: grow from the seeds, then write the maps, then return the status. The growth body moves unchanged into a private `grow`, and the copy-out moves into a private `write_maps`. The destructor goes away and the unique_ptrs handle the memory. I could leave the destructor and only hoist its locals, but that keeps the hidden side effect. Writing the maps only on `done` would change what callers receive on the other statuses, so I write them after `grow` whatever it returns, as the destructor effectively did. In the constructor and in `write_maps` I copy the raw pointers and the count into locals before looping. That changes nothing in meaning and lets the loops be plain array sweeps. I'll also reword the class comment to say that the label map is kept in 32 bits as well, and why: it is written at every improvement.

One behavioural difference remains. A `Growth` that is built but never run no longer touches the caller's buffers, and an exception out of growth leaves them as the caller left them. I still need to check that every caller goes through `run` and reads the maps only after it returns. The private members move below the public section, and I must keep their declaration order. `labels_` comes before `dists_` while the constructor's initializer list fills them in that same order, so I must not shuffle them.

Tests should pin the output exactly as before. Outside voxels must read -1 in both maps, seeds must read distance 0 with their own label, and inside voxels no seed reaches must read +Inf and NaN. A run that ends in a status other than `done` should still leave filled maps. A case with two competing seeds would guard against any change in how labels are assigned.